The spin edit's rules on what text it takes can be bypassed. Dropped text and a middle-button paste of the selection reach the field even when its editor is disabled or it is read-only, and input-method commits can carry characters the edit should refuse. All paths of incoming text should obey the same rules as typing and clipboard paste.

Right now TRxSpinEdit::WndProc refuses WM_PASTE and WM_CUT when FEditorEnabled is off or GetReadOnly() is true. The underlying QLineEdit has its own ways to take text, though. A middle-button release pastes the selection, and drag-and-drop inserts the dropped text. Neither goes through WndProc, so the check never runs. I want a single virtual predicate, CanPaste, on TEdit that by default means not read-only. TRxSpinEdit overrides it with its editor-enabled and writable condition, and WndProc uses it in place of the duplicated expression. The text widget then asks the predicate before handling a middle release, a drag enter or move, or a drop. Putting the check in the widget, rather than trying to map these events onto WndProc messages, keeps every paste route on one rule.

For characters, I also refuse WM_UNICHAR in WndProc with a beep. A character beyond ASCII, from a national layout or an input method, is never one the edit takes. The header comment on WndProc should say so. A test should cover three things. Committed input-method text keeps only the characters AcceptsChar allows, with a full-width digit dropped, hex letters kept for vtHex, and nothing kept while the editor is off. Dropped "42" appends only while the editor is on. The same goes for a middle-button paste, checked only where the clipboard supports a selection.